The test for aborting a sked activation checks that nothing is sent and that the main window is disabled while the countdown runs. It does not check what the countdown dialog actually tells the user. A regression in the countdown wording, the seconds count or the sked name would go unnoticed, so the test should pin the message text.

In AbortConfirmedSendsNothing, a zero-delay QTimer callback runs while the countdown dialog is open. It records whether the main window is disabled, then finds the CAttivaSkeds top-level widget and rejects it. The message box recorder answers IDYES, so the abort is confirmed. The test then verifies that CheckSkeds returns false, nothing is sent, the window is re-enabled, and one confirmation box with the expected text appears. The dialog's own text is never checked.

I'll capture the text inside the same callback, before reject, because after rejecting the dialog it may be gone. I'll read it with GetDlgItemText(1096) on the CAttivaSkeds instance, in a separate pass over the top-level widgets, and store it in a captured QString. The assertion should compare the exact full string. It should include the leading newline, "In 1 seconds the sked:", the name in angle brackets as <Morning net>, and the closing "Press Abort to cancel." line. That way the count, the name formatting and the line breaks are all covered. I still need to confirm that 1096 is the countdown text control's id.